The runtime's source files keep their file-local helpers (list item assignment, list splicing, dict item assignment and similar) in anonymous namespaces, and several files reuse short generic helper names. When many source files are compiled together as one translation unit, for example in a unity or jumbo build, those helpers probably clash or become ambiguous, and the build fails. Each file's helpers should stay clearly scoped to that file under such a build, and no runtime behaviour should change.

In this file, set_list_item, set_dict_item and splice sit in an anonymous namespace inside zv. value_setitem uses the first two, and both value_setslice and value_setslice_stepped use splice. The same pattern appears across the runtime: the getitem code has text_item and dict_item, the string search code has window_bound, find_position and small Bound/Side enums, and the pattern cache, the int constructor and min/max each have their own helpers. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, every one of those helpers lands in the same unnamed scope, and generic names like splice, dict_item or Side are likely to collide.

Marking the helpers static would not fix this, because static is also per translation unit. Adding prefixes to every helper name would work but is noisy. I'll give each file's helper block a named namespace that describes the file, setitem here, and qualify the call sites: the two cases in value_setitem and the two splice calls in the slice setters. One tradeoff is that the helpers now have external linkage, so each namespace name has to be unique across the project, or separate definitions could quietly violate the one-definition rule. The read_index and check_list_length calls are left unqualified. They probably live outside these blocks, but that still needs a check.

The same conversion has to be made in every file that has such a block. In the string search file this also means moving text_window out past the helpers it uses. Nothing about behaviour should change, so the existing item, slice and stepped-slice assignment tests should keep passing unchanged. What a test really needs to pin down is that a build with all the runtime sources in one translation unit compiles and links.